The host text helper tests, along with several neighbouring test and source files, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large stretches, so every later edit picks up unrelated layout noise and any format check flags these files. I want the text helper test file brought into exactly the formatter's layout, with no change to any test case, expected value or behaviour. That keeps reviews limited to real changes and lets the formatter run cleanly over the tree.

The fixed-width tests call ExpectWidths once per helper, passing a name, a lambda and a braced list of WidthCase triples. Several of those lists are packed by hand: up to five cases per line, wrapped wherever the author chose. The PadL call keeps its whole case list on a single continuation line that runs past the column limit. In BlanksTrimsAndIif, the trims array declaration is also one long line. None of this affects what the tests check. It only disagrees with what the formatter produces, so any run of the tool rewrites these lines.

Its rule for braced lists seems plain from what it does elsewhere. If a list fits on one line it stays there, as the TamFixoR, AjustaZero and PadR-free calls already do. If it does not fit, it goes one element per line, aligned under the first element. So the TamFixo, PadR, Centraliza, Ajusta and Replicate lists each become one case per line. The PadL call is a special case. Its list fits on one line once the arguments start on a fresh line after the opening parenthesis, so the formatter breaks there and indents the three arguments instead of stacking the cases. The trims array follows the same idea: the list moves to the line after the equals sign and brace, where it fits whole.

I am doing this by running the formatter rather than hand-editing toward some other layout. A hand-tuned compromise would be undone the next time anyone formats the file, which is exactly the churn I want to stop. Fencing these blocks off from the formatter would keep the denser table look, but it adds exceptions that future edits would have to respect, and the one-per-line form reads fine for these short tables. Matching the tool output keeps the file idempotent under it.

The edge cases are about not changing meaning. Every case has to survive byte for byte. That includes the CP-wrapped accented strings, the std::string(48, '-') and std::string(3000, ' ') constructions, the negative widths, and the concatenated expected value for the centred RELATORIO line. The comments above each group stay where they are, since they describe the groups and not the lines. The Centraliza("x") expectation and the EmptyString and iif checks are already in formatter shape and stay as they are.

The same formatter pass touches other files. These include the cipher test's text array and its trailing comments, where the alignment changes; the footer composition call and the StateLine and PasswordLine bodies, where in PasswordLine adjacent string literals get split one per line; the footer tests; and the driver test helpers, where NamedValue collapses onto one line. Those edits are layout only as well. I should still look over each to confirm that no adjacent string literal concatenation changed its joined value, and that no argument moved in position.

No new test is needed, because nothing should behave differently. What matters is that the existing suites keep passing with the same expectations, and that running the formatter again over these files leaves them unchanged.